The kzr415 driver's i2c_algorithm sets its transfer callback through the member name the kernel used before 6.11. Since that release calls the member by a different name, the driver needs to build cleanly on 6.11 and later kernels while still building on older ones.

Today kzr415_algorithm fills in .master_xfer with kzr415_xfer, next to .functionality. Starting with Linux 6.11 the transfer hook in struct i2c_algorithm is called xfer, and master_xfer is its old name. Depending on how the newer headers handle the old name, this initializer either fails to compile or leans on a compatibility alias that is probably going away. I can't just switch to .xfer, because then older kernels would break, and the driver still has to build there.

So I'll choose the member at compile time with LINUX_VERSION_CODE >= KERNEL_VERSION(6, 11, 0). That needs linux/version.h, which this file doesn't include yet. I'll add a short comment so the #if is self-explanatory. The callback and .functionality stay as they are. To test it, I'd build against one kernel just before 6.11 and one at or after it, and confirm that transfers still reach kzr415_xfer.